Preparing the per-triangle data for the facet pair tests takes too long on large meshes. Before any parallel work starts, every corner of every triangle is hashed one by one into a shared table to give it an id. Only triangles that lie flat on a projection axis (box faces, planar facets) ever use those ids, so on meshes with few such triangles most of that serial work is wasted. The preparation should scale with the triangles that need ids. Pair test results must stay exactly the same, and the documented meaning of the ids should say which triangles carry them.

Right now `pair_tris` does two things. First it runs a serial loop over all triangles. Each corner's three coordinates go in as a bit-cast key, with `+ 0.0` added so that -0.0 and +0.0 hash the same. The key goes into an `unordered_map`, and each new point gets the next id in order of first appearance. After that, a `parallel_for` fills each `PairTri`'s box and, when the corners share the coordinate of the projection axis, that axis and its orientation. A triangle that does not qualify keeps `axis` at -1.

The serial hashing pass is the cost I want to cut. It touches every corner of the mesh and does a map insertion for each one. The ids feed only the shortcut, and the shortcut only applies to axis triangles. A general curved mesh therefore pays for a full hash table that nothing reads. My fix is to swap the order: run the parallel pass first, then assign ids only where `out[i].axis >= 0` and skip the rest. The id loop reads `axis`, so it has to come after the parallel pass. I am assuming `parallel_for` finishes all its work before it returns, and I want to confirm that. I also switch to `try_emplace`, which does not build the value when the key is already in the map. The ids still follow first appearance and still treat both signed zeros as one, which matches how `operator==` compares.

I could also try to make the hashing itself parallel with per-thread maps merged at the end. The first-appearance numbering would make that fiddly, though, and skipping triangles that never use ids removes the work outright. On planar scenes, where every triangle qualifies, the cost stays about the same. I accept that.

Non-axis triangles now keep the default `id{}`, which is all zeros. That looks like three coincident corners. Any consumer that reads ids without first checking `axis` would now get wrong answers. I need to go through every reader of `PairTri::id` and confirm it is gated on the axis check. I also need to change the header comment on `PairTri` so the ids are described as belonging to axis triangles only. The numbers themselves shift, because only axis triangles take part now. Nothing should depend on the actual values, only on whether two ids are equal, but I will check that too.

A test should use a mesh that mixes axis and non-axis triangles, including shared corners and corners at -0.0 versus 0.0. For the axis triangles, it should check that two corner ids match exactly when their coordinates compare equal. It should also check that the pair test results are identical to those from a brute-force comparison.